The service should exit on its own after a period of idleness. Today nothing can ask the value store whether any stored value is still live, or until when. Without that, an idle exit could discard values that are still live. A value without a timeout should keep the service up indefinitely.

The value store keeps entries in value_list and already has a live(entry, now) check that get_value relies on. Outside the store, though, nothing can ask whether any value is live right now, or find the last second one stays live. The idle-exit logic in the front end needs both. I am adding HalvorantValue_liveUntil(now, until). It returns whether any entry is live and writes the largest expiry among the live entries to *until. An entry with expireTime 0 never expires, so it counts as INT64_MAX. I reuse live() rather than rereading expireTime, so "live" means exactly the same thing it means for get_value.

The function takes no lock. The header requires RequestLock, so the caller HalvorantSession_Held takes RequestLock, counts sessions and queries the store together. With no live value, until comes back as 0 and the result is false. The test should pin the boundaries: false on an empty store; with timeouts of 5 and 2 (the test's expected 300 at kT+200 suggests units of minutes), until equals kT+300 and the value is still live at exactly kT+300 but not at kT+301; and adding a value with no timeout gives INT64_MAX.